Benchmarks need to time an effect's main shader pass on its own, drawn straight into whatever framebuffer is bound. Today the test access struct offers no such entry point, so a benchmark can only measure a whole frame, field and stabiliser work included, which hides the main pass's real cost.

FXBaseTestAccess already reaches into FXBase privates for tests (warmup counters, EnsureFieldTargets, the ready-program list), so it is the natural place to expose the main pass alone. To call RunMainPass directly I have to do the setup a normal frame does around it: bind shader_'s program, send the clock uniforms, set "resolution" from the current viewport, and send the params. Only then can I call RunMainPass with the input texture, unit scales, the given field height, a null target and the viewport I read back from GL_VIEWPORT, and unbind the program afterwards.

The important edge case is the fields: this helper does not build them, so a caller must have run at least one full frame first. I say that in the comment rather than adding checks, since this is benchmark-only. Using the live viewport means the caller controls the output size through glViewport. A test should probably confirm the pass draws output into the bound framebuffer after a warm-up frame.